Resizing a canvas always fills every pixel, even when the caller is about to draw over the whole image, such as recreating the back buffer or growing a window canvas while keeping its picture. For window-sized canvases this is wasted work. Callers that overwrite everything should be able to skip the fill and still get identical pixels.

Today `Canvas::resize` calls `finishPainting`, builds a fresh `QImage` in `Format_RGB32` at `std::max(width, 1)` by `std::max(height, 1)`, fills it with the colour and calls `noteAllDrawn`. I'll split the allocation into a resize that leaves pixels undefined, and have `resize` call it and then fill. That keeps the 1×1 minimum, the painter teardown and the drawn-state note in one place. The image now comes from `newPixelImage`, so allocation of large buffers goes through one helper. How it allocates still needs a look. A copied canvas and an image a widget still holds must keep their own pixels after a resize or a draw.

`recreateBackBuffer` gets a flag so the redraw path can skip the fill. `resizeCanvasKeeping` draws the old image, then fills only the strip to the right and the strip below. The lower strip is clamped with `std::min` to the narrower width, and a null old image still takes a full fill. Tests should check that a large canvas draws, copies independently, keeps a held image intact across resize and copies correctly into an unfilled one. A grown back buffer must also match one made filled, after the same redraw.